The main window model exposes the loaded recording's state as loose public fields: the loaded file name, sample table, format code, channel counts and last active channel. Any caller can write to these independently, so they can drift apart from the recording that was actually read. That state should sit behind accessors tied to one loaded recording, and the tests need to follow.

Today Form1Model holds LoadedFileName, SampleTable, FormatCode, HeaderBlocks, ChannelCount, LogicChannelCount, SampleCount and LastActiveChannel as plain data members. Tests and helpers read them directly, for example samplesInMemory compares Label1.text with LoadedFileName. Writing a name is also how a test fakes "already loaded". In the channel-assignment tests the name is set by hand, then changing a combo or inversion checkbox is expected to clear it, so the samples get read again. I am moving this state behind member functions that go through the loaded recording. Code that only needs to know whether anything is loaded can ask loadedRecording() for null instead of comparing strings. The phase check can then run on the same recording the window uses.

In this file the tests still need to set the name and then watch the swap or inversion clear it. So LoadedFileName() has to return something writable, probably a reference, and I only change the call syntax. ChoosingAChannelSwapsItWithThePositionThatHeldIt should still show that picking a channel swaps ChannelMap entries 0 and 2, clears the name and re-reads the header under the new assignment. InversionForcesTheNextReload should still show that ticking Check17[5] empties the name. Whether a writable accessor is the right long-term shape needs a look once the remaining callers are moved over.